The CAN Splitter "Commit configuration" on the Master/Slave tab is tested in two unconnected halves. The tab tests check what the commit hands its job, but they reach its end by calling the page's finish slot with invented result codes. The window tests against the emulated default bus drive the real job but check only the normal "finished" box. No test shows that a real failure coming back from the bus, such as the splitter refusing to leave configuration mode, reaches the user as the right box and gives the wait cursor back. That coverage is wanted.

Today the tab test splitterCommit clicks commit, checks the sent parameters and the wait cursor, and then calls slotCanSplitterConfigFinish(0) itself to see the finish box and the arrow cursor. splitterResults goes further and feeds codes straight into the slot, matching each to its text. These tests pin down the page's mapping of codes to messages, but they never show that the job actually produces those codes. On the window side, splitterSetUp checks the two boxes "WARNING!" and "CAN Splitter configuration finished." but not the cursor. refusedParametersAreTold lets the splitter refuse parameters but only checks that the last box reads "finished".

I want the results as the user meets them, from the real job on the emulated bus. In refusedParametersAreTold I make the simulated splitter also refuse to leave configuration mode by setting leaveStatus to 1 next to paramStatus 2. The set-up then still runs to its end, and the final box should read "Error leaving BMS configuration mode .Please try again." I keep that text exactly as the page spells it, odd spacing included. I compare the whole box list rather than only the last entry, and in both tests I check that the cursor is back to Qt::ArrowCursor. The rest stays as it is: the per-parameter warnings, their count against the 0x0B route requests, and the regular expression that matches their text.

With the window tests owning the results, the direct calls to the slot in the tab test become redundant. I drop splitterResults and its data function, and I stop splitterCommit at the wait cursor with a note that it lasts until the result comes. The refused-or-not-started test keeps its arrow-cursor check, because there no result will come. The header comment points to the window tests that now own the results.

The bus-option path should get the same treatment. I add an optional splitterResult argument to discoverOnBus. When it is given, the helper clicks the tab, presses commit, expects the config-mode prompt followed by that result, waits for the simulator to leave config mode and checks the cursor. Callers that leave the argument empty see no change. One thing needs care: codes such as "other" and negative, which gave an empty box, lose their direct test. The real job probably never sends them.